A comment is in the wrong place. The note describing one tick's work, the world's tick followed by the free view, sits above endPlayback, where it misleads readers. It belongs with the tick function it describes, so the file reads correctly.

Right now the comment about one tick's work, which says the world's own tick is shared with the headless simulator and the free view belongs only to the window, sits just after moveFreeCamera. It stacks directly on top of the separate comment for endPlayback, so a reader sees two unrelated comments in a row over one function. The block really describes tick(), which comes after playbackTick(). Probably a function was added or moved between them at some point and the comment stayed behind.

The fix only moves text. I take those two lines out from above endPlayback's comment and place them directly above tick(), leaving endPlayback's own comment as it is. No code changes, so behaviour stays the same and there is nothing new to test. I should still check that the wording fits tick() as it stands. It returns early into playbackTick() while run_playback::isPlaying(), and the comment does not mention that path.